When the channel outputs are reloaded while a sequence is playing, for example after a panel layout grows past the channels the sequence was opened with, the new outputs stay dark or stale. The open sequence keeps reading only the channel ranges it was prepared with. After such a reload the running sequence should read the new channels right away, both for the frame on screen and for the ones after it, with no frame lost or repeated. This should hold for every file format and compression.

Right now the open sequence takes its channel ranges from GetOutputRanges when it prepares the file, and it never reads them again. The reader thread keeps filling frameCache with frames read under the old plan, and lastFrameData, the frame in the buffer, lacks the new channels too. So the sequence itself needs an entry point that an output reload can call through a hook. kivd connects it after creating the sequence and disconnects it before deleting it. The entry point takes openLock, then fileLock so that no read runs while the plan changes, then frameCacheLock. It re-prepares the file from the current frame and reads the shown frame and the next one at once. Afterward it hands every listed frame except lastFrameData to the reader for deletion. Bumping readGeneration drops any frame the reader read with the old plan and has not queued yet.

Holding openLock and fileLock while reading blocks the output thread, so this belongs where an output reload already stops that thread. It must never run on the output or reader thread. A seek or a blanking can happen between the first look at the position and the relock, because neither takes openLock. In that case I compare positions again and retire frames that no longer fit rather than queue them. The buffer has to be filled again from the fresh lastFrameData. If the output thread is running and this is another thread, I set a pending flag and force an output; otherwise I copy the frame directly. A test should cover each file kind. It should check that the grown output carries the file's data right after the reload, and that frame numbers continue with no gap or repeat.